The headers for the clipboard store, and several neighbouring headers and the fuzz harness, indent class members and function bodies by two spaces. Most of the codebase uses four. The mixed style makes the code look inconsistent and creates noise in reviews. These files should match the house formatting, with no change in behaviour or in the declared interface.

The ClipboardStore declaration has the right content but the wrong indentation. Its members are indented two spaces: the constructor taking a folder, forCurrentUser, clear, putMetafile, readMetafile, filePath, and the folder_ and file_ fields. The access labels sit at column zero. Elsewhere the project uses four-space indentation, and the EmfPlayer, MetafileFileDevice, ClipboardDevice and paged-device headers, plus the fuzzer entry points, have the same two-space drift. The fix is to re-indent every member line to four spaces and keep the public and private labels flush left. Comments, signatures, const qualifiers and the inline filePath body stay exactly as they are. That way the header compiles to the same thing and callers are unaffected.

I would rather run the formatter over the whole tree than hand-edit one file. Doing it by hand would leave the other headers inconsistent. A formatter pass also joins short function bodies onto one line, like s32, reflows wrapped expressions to a wider column, and sorts includes alphabetically, as in the section window test. Sorting includes can expose a header that relied on an earlier include, so the build has to confirm nothing breaks. No new test is needed; the existing suite should pass unchanged.